The Options2 object (id 3866) is registered in the object map, but creating it always fails as unavailable, so the options sheet cannot be opened. It should produce a working options sheet so that users and hosts asking for Options2 get a real dialog.

The object map entry for Options2 currently points at CreateUnavailable, the same stub used for ThreatDome and FlyThrough. Any request for class 3866 therefore returns nothing usable. The options sheet implementation lives under catalog/options, so the fix is to include its header and point the entry at a dedicated factory, CreateOptions2. The other fields of the entry (id 3866 and the trailing nullptr) stay as they are. I'm using a named factory rather than CreateInstance<T>, the pattern MainToolbarDdd uses, probably because the sheet needs more setup than plain construction, though I still need to check that in the header.

The sheet probably lays itself out using GetSystemMetrics(SM_CYMENU). The test platform layer returns 0 for any metric it doesn't know, so I'm teaching it to return 20 for SM_CYMENU, alongside the 1920 and 1080 it gives for screen size. That keeps sizing in tests from collapsing to zero. A test should create Options2 through the object map, check that it returns a valid instance and not the unavailable result, and check that the window it builds is sized sensibly.